Every place that turns an AnalyticsEvent into something else spells out its members by hand. That covers the JSON encoder, the text/diff writer, the schema and the std::hash specialisation. Each one repeats the name, trigger time and metrics, and each keeps its own idea of their order. The same is true of the diagnostic event and client error records. Adding or reordering a member means editing every one of these and hoping they stay consistent. Analytics events should be described once, in the order of their JSON form, so that hashing, JSON and text output all follow that one description and cannot drift apart.

Today AnalyticsEvent is special-cased everywhere. The text writer has its own walk overload that emits name, triggerTime and then steps into the metrics by hand. The std::hash specialisation calls hashAll on name(), trigger_time() and metricHash(get_metrics()). The JSON encoder and the schema probably have similar hand-written branches. The media quality records already go through a generic table walk, and that walk is being generalised into a member table with a MemberRecord concept and members<T>. The event only needs to take part in it. So I give AnalyticsEvent a friend memberTable found by ADL on std::type_identity<AnalyticsEvent>. It returns a tuple of Member entries, "name", "triggerTime" and "metrics", pointing at the private members. Being a friend lets it reach eventName, triggerTime and metrics without adding accessors. I also reorder the member declarations so triggerTime comes before metrics, matching the table and the JSON form. The declared order then reads the same as the wire order, and the layout follows it too.

Hashing goes through a hashMembers helper with a visitor. Metrics cannot be hashed by the plain hashValue path, because the tree needs metricHash. So the lambda checks for AnalyticsEvent::Metrics and calls metricHash for it, and everything else goes to hashValue. Events that are equal by == must still hash equally, and they do, because every member is covered. It still throws std::bad_alloc only where metricHash does. I need <tuple> and <metricstypes/members.hpp> in the header.

Elsewhere, the writer drops its AnalyticsEvent overload and adds a walk for Metrics that calls entries. The generic MemberRecord branch then handles the "metrics" step. The JSON encoder needs a similar hook for Metrics as one object. Tests should check that JSON and text output keep the order name, triggerTime, metrics. They should also check that equal events hash equally, and that events differing only in their metric trees usually hash differently.